At login, the agent knows only whether the whole book changed since the journal position its pushed work stood at. It also needs to learn which records were inserted, updated or deleted since then, up to what its book has read in. When the journal cannot name them all, it should get nothing, so it falls back to comparing with its snapshot.

Today the header offers wholeBookChangedSince, which answers yes or no: either the journal can vouch for the range or the agent must compare its whole snapshot. The journal already holds per-save lists of inserted, updated and deleted ids. So I can give the agent those records directly when the range is intact. I declare a const method on the book that returns an optional JournalEntry, which means the header must include changejournal.h. I bound the range at m_lastSeenChange, not the journal's end. Saves the agent hasn't read in yet will reach it through their own notice, and counting them now would handle them twice.

The journal side merges the entries in the order saved. It must return nullopt in three cases: the position lies beyond lastSequence (another database), entries after it were trimmed, or an entry in range is a whole-book change such as a restore. A test should pin down several things. With no saves in range, the result is an entry that names no record. A record inserted and then deleted appears in both lists. A save past what the agent has read is excluded. Each of the three failure cases returns nothing.